Failures from building the shell context, like most library failures, come back as bare strings, so callers can only print or prefix-match text. Errors should be a structured value that still carries the readable message. Tests should keep checking that message.

Today `context_builder` and `build_context` return an expected whose error is a plain string. The tests stream `context.error()` straight into assertion messages and call `starts_with` on it to match the expected prefix. The shared error type is probably becoming a struct with a `message` member, and other parts of the library, such as app state, the Finder opener and the HTTP bridge, seem to be moving the same way. Once that happens, these tests stop compiling, because a struct has no `starts_with` and may not stream.

I don't want to add a stream operator or a conversion back to string just to keep the old form working, since that would blur the point of the structured value. So the tests read `.message` directly. What they check stays the same: a valid built-in context still succeeds, and each mismatched configuration still fails with a message that starts with the expected prefix. On failure, the test output still shows the full message text.